On Windows, the web server refuses a token file whose access list lets every user of the machine read it, which is harsher than needed. Such a file should still be used, with a warning, while one anyone may read stays refused. Both platforms must keep building.

The reader and writer of secret files now report two kinds of trouble. One is a hard failure in `why`. The other is a softer `caution` that callers print as a warning while carrying on. The callers in `writeNewToken` and `tokenFrom` pass a `caution` string and print it only when it is non-empty. So both `readSecretFile` and `writeSecretFile` here need the extra parameter to match the shared declaration, which probably also needs updating. In this version I have nothing to warn about yet, so I leave the parameter unnamed and unused rather than inventing a middle case.

The present bodies stay as they are. `readSecretFile` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and fills `why` from `strerror` on failure. `writeSecretFile` opens with `O_NOFOLLOW` and mode 0600. A test should pin down that `caution` comes back empty from both, so the success message and the token use are unchanged here.